An OSC float that arrives as NaN should count as no value at all. Today it leaves the line's value untouched but probably still makes the line act: with filter 0 the previous value goes out once more. Also, when a real number and a NaN for the same address land in the same tick, the NaN should not hide the number. Wanted: a NaN neither triggers the action nor displaces a real value from the same tick. Controllers and network glitches that send NaN should not cause duplicate or lost output.

The loopback test already sends "/fader" with a NaN float after a 64 and checks that `actValue` stays at 64/127. It never checks whether the line acted again. With filter 0 nothing holds back an equal value, so a NaN that keeps the old value but still counts as an arrival re-sends that value. I also infer a second problem. A line that forwards the value takes the newest one of a tick, so a NaN arriving after a real number in the same tick probably wins that choice. The number would then never be acted on. Keeping the old value only when the NaN is finally applied is too late for both cases. The NaN has to be dropped as "no value" before it counts as an arrival or as the newest entry, so the engine source needs a look where OSC values are gathered per tick.

The test then needs to pin two things. First, after the lone NaN, `out.sent` stays at one entry while `actValue` is unchanged. Second, a 32 followed by a NaN, processed by a single `SrcProcessTask`, leaves `actValue` at 32/127 and `out.sent` at two.

The tricky part is making both datagrams land in one tick. I cannot use the existing wait-and-drain loop, because that may process them separately. Instead I poll the ring until two entries are pending. I count them from `PublishedWriteIndex` and `readIndex`, modulo `kLastSlot + 1` for wrap-around, with a five-second deadline, and only then run the task once. Hoisting the NaN into a local keeps the sends readable. `CleanupOSC` and the final running check stay as they are.